When a value in the price option editor is invalid, both when it is added in the price option dialog and when it is confirmed with OK in the value dialog, the keyboard focus should land on the field that needs fixing. The name and the price are both checked, in that order. The focus should end on the field of the last check that fails, and it should behave the same way in both dialogs. This needs to be pinned down so the two dialogs cannot drift apart. Separately, the message shown when the HTML editor for the description cannot start should be checked by its exact text, not merely counted.

The value checks exist in two places: adding a value in the price option dialog, and pressing OK in the value dialog opened by editing a row. The fields carry different object names, edtName and edtPreis in the first and edtName and edtPrice in the second. I still need to look at how each handler moves the focus after its checks. I expect the order to be name first, then price. I also expect both checks to run rather than the first failure ending the handler, but that needs confirming in both places. If the behaviour differs between the two, I align the code to the rule "focus ends on the last failing field".

The test drives the whole chain through nested modal handlers. It opens the article editor, selects the existing price option "Größe" with a value "S" at price 1.0, and opens it with btnBearbeiten. In the price option dialog it types the case's name and price, clicks btnAdd and records focusWidget()'s object name. Then it selects the first row and opens the value dialog with btnEdit. There it types the same inputs, clicks btnOK, records the focus and cancels. Every dialog is cancelled afterwards, so the article stays untouched and each case starts clean.

Three cases cover the rule. An empty name with the price "x" fails both checks, so the focus must end on the price field. An empty name with "1,5" fails only the name check, so it ends on edtName; that case also relies on the comma being read as a valid decimal separator. A name "S" with price "x" fails only the price check. The case where both fields are valid is left out on purpose. In the adding dialog "S" already exists, and a passing OK would close the value dialog, so focus there says nothing useful. The focus is read from the dialog itself, price.focusWidget() and value.focusWidget(), so the test does not depend on which window the platform considers active. Each failure probably shows a message, so prompts.messages is cleared after every case; otherwise the messages would pile up across iterations. SCOPED_TRACE names the name/price pair so a failure points to its row.

The second adjustment is in the test where the HTML editor cannot start. It currently only asserts that exactly one message appears, which would pass for any wording. I compare the list against the single expected text "Der HTML-Editor konnte nicht gestartet werden." so a wrong or generic message is caught. The existing check that memoBeschreibung keeps "<p>alt</p>" stays as it is.

No other test in this file needs to change for this. If the focus handling in either dialog turns out not to follow the rule, the production dialog code changes alongside, and the new test is what pins the rule down.